A popup menu asked for while a first- or second-button press is still being handled vanishes at once. The typical case is a double click on an annotation mark that offers a menu of choices. The pane flashes up, and Motif takes it down at that button's release. This happens whether the release comes later or is already waiting in the display queue. The user never gets to pick an item. I want such a popup to appear at the pointer when the button is released and then stay up for a choice. Taking the menu down, or deleting it, before that release should mean nothing shows.

Today `Menu::popup` queries the pointer, builds a fake button-3 press at that root position, positions the pane with `XmMenuPosition` and manages it at once. That is fine when a button-3 press drives the popup, or when nothing drives it. A double click is different. The second press of button 1 runs our handler, which calls `popup`, and the release of that press is still ahead or already sits in the queue. Motif sees that release while the pane is posted and unposts it. So the menu is shown and hidden within the same gesture.

The fix is to defer the showing until that release when a press is being handled. `XtLastEventProcessed` tells me the event currently in hand. If it is a `ButtonPress` of Button1 or Button2, a release is still owed, unless the button is already up and no release is queued. I check two things. The first is the button mask from `XQueryPointer`. The second is a non-consuming `XCheckIfEvent` scan: the predicate only notes a matching `ButtonRelease` on the same window and button, and always returns False so nothing is removed. If neither finds a pending release, I post as before.

When a release is owed, the widget of the press has the pointer grab until it arrives. So I add a `ButtonReleaseMask` event handler on that widget, found with `XtWindowToWidget`. At release the handler posts the pane at the coordinates remembered from the pointer query. I considered grabbing the pointer myself or posting and then swallowing the release. Both fight Motif's own grab logic. Listening on the grabbing widget is simpler and leaves Motif's handling alone. I split the positioning and managing into a `_post(x, y)` helper so both paths share it. It uses `DefaultRootWindow` as the root, since the stored position is in root coordinates.

The edge cases are about lifetime. The pending state lives in `releaseWidget`, `releaseX` and `releaseY`. `_forgetRelease` removes the handler and a destroy callback and clears the widget. It has to run in four places:
- at the start of `popup`, so a second request replaces the first;
- in `popdown`, so a take-down before the release cancels the showing;
- in the destructor, so a deleted menu leaves no handler pointing at freed memory;
- in the release handler itself, before posting.

If the press widget is destroyed first, an `XtNdestroyCallback` forgets the wait. I also refuse a widget already `being_destroyed`, which needs IntrinsicP.h for `core`. The release handler checks `pane` before posting.

The header needs the new members and private helpers. The doc comments for `popup` and `popdown` should describe the deferred behaviour. Callers that used to open the first annotation on a double click can then offer the popup instead. The book-view annotation test should change accordingly: two openable annotations bring up the popup, and nothing is opened by the default action.

A menu test should pin down the behaviour. Put a drawing area that calls `popup` on button-1 press in its own shell. Then run two cases through XTest: one where the release comes after the press is drained, and one where it is faked before draining. In both, the pane's shell must be viewable at the pointer position. Clicking an item must fire its callback with the right data, and the pane must then close. Finally, a `popdown`, and separately a `delete`, between press and release must leave nothing shown.